The generated LV2 description leaves the plug-in's audio ports as a flat, ungrouped list, so hosts cannot tell which ports form a stereo bus, which one is the left or right channel, that the side chain belongs to the main input, or what each bus is called. The plug-in is also classed as a utility, so hosts file it away from the effects, unlike the VST 3 build, which says "Fx|EQ". The description should present each bus as a named port group with its channels' roles, mark the main input and output, tie the side chain to the main input, and class the plug-in as an equaliser.

Today the bundle writer emits `a lv2:Plugin , lv2:UtilityPlugin , doap:Project`. Each audio port is written as a bare `lv2:InputPort , lv2:AudioPort` or `lv2:OutputPort , lv2:AudioPort`. A side-chain input also gets `lv2:isSideChain`. Beyond the port's own name, nothing says which bus a port belongs to or what role it plays in that bus. A host that builds its routing from port groups therefore sees a pile of mono ports. The utility class is the other complaint: hosts that sort by class put the plug-in outside their effects list, while the VST 3 deliverable presents it as "Fx|EQ". Switching to `lv2:EQPlugin` fixes that, and I'll leave a comment naming the VST 3 category as the reason.

The layout side now carries what I need. `Lv2PortLayout` has a `groups` vector, one `Lv2PortGroup` per bus, with a symbol, name, direction, side-chain flag and channel count. Each audio port has a `group` index and a `channelInGroup`. In this file I only have to turn that into Turtle. I'll add the `pg:` prefix for the port-groups extension. Each group gets a named URI, the plug-in URI plus `#group_` plus the group symbol. A blank node would be simpler, but `pg:sideChainOf`, `pg:mainInput` and `pg:mainOutput` all have to point at a group, so I'll give each group a named URI.

For each audio port, in or out, I'll write `pg:group` and a designation. The designation is `pg:left` or `pg:right` in a two-channel group and `pg:center` in a one-channel group. Wider groups get no designation, since there is no obvious per-channel role. A port whose `group` is negative gets nothing, so anything laid out without a group still writes as before.

After the port list comes one block per group. It is typed `pg:InputGroup` or `pg:OutputGroup`, then `pg:StereoGroup`, `pg:MonoGroup`, or plain `pg:Group` for other widths. It carries `lv2:symbol` and `lv2:name`, so hosts can show the bus names. A side-chain group gets `pg:sideChainOf` pointing at the first non-side-chain input group, which I track while walking the list. The layout creates bus 0 before the side chain, so the main input is already known when the side chain comes up. If there is no main input, I skip `pg:sideChainOf` rather than write a dangling reference. Holding a pointer into `groups` is fine here because nothing changes the vector during the walk.

On the plug-in node, just before `lv2:port`, I'll emit `pg:mainInput` with the first input group and `pg:mainOutput` with the first output group. If a direction has no groups, that triple is left out. `WritePort` needs the plug-in URI to build group URIs, so its signature grows a `pluginUri` parameter, and the single caller passes `names.pluginUri`.

The bundle test should pin this down through the validator's listing and the raw Turtle. With this plug-in's buses, the listing should show 14 group memberships under `#group_`, with 7 left and 7 right designations. The Turtle should hold 2 input stereo groups and 5 output stereo groups, and exactly one `pg:sideChainOf` pointing at `#group_in`. It should carry bus names such as "Main", "Aux", "Output 0" and "Output 4" as `lv2:name` values. It should also contain the `lv2:EQPlugin` class. The existing counts for ports, designations and units should stay as they are.